On machines with AVX-512 VBMI and VBMI2, runs of tiny cases are taken only in line space. Line space is cheap for long runs of tiny cases, but it costs more for the tiny cases that sit between long ones. The AVX-512BW path, and the SSSE3 and AVX2 paths, take such cases in byte space first. The VBMI2 path should do the same: take tiny cases in byte space first and hand long runs over to line space. The AVX-512BW path must behave exactly as it does today, and its byte-space code should not be copied a second time.

Today the AVX-512BW Isa, which derives from ShuffleLines, holds its own byte-space kernels. Owed is an __m512i with the lines owed in every byte: Owing splats them, and LinesOwed reads byte 0 back as a signed byte. MarkBlock builds the newline, digit, minus, nonzero, low and optional plus masks straight from compares. CheckBlock sums the one- and two-digit counts into bytes and adds them up within each 8 bytes by 64-bit shifts. It then spreads each group's total with a shuffle through kLastOfEights and adds across groups with alignr, which gives the due and inside masks and the new owed total. kMaxBlocksInARun is UINT64_MAX, so this path never hands over to line space. The VBMI2 Isa has no base class and sets kTakesBlocks to false.

None of that code uses VBMI. It is plain AVX-512BW, so the VBMI2 path can run the same kernels. Copying them would leave two copies of the prefix-sum logic to keep in step. I will move Owed, Owing, LinesOwed, MarkBlock, CheckBlock and the kLastOfEights table into a shared header under simd/generic. It will define a struct that both Isa types derive from; the BW Isa will derive from it alongside ShuffleLines. The include has to sit inside the target region so the intrinsics compile. In this file it comes before the local Vec struct, so the header probably needs its own loads, splats and masks rather than this file's Vec and kAll32. I need to check that when I write it.

On VBMI2, kTakesBlocks becomes true and kMaxBlocksInARun becomes 32, so a run hands over to line space after 32 blocks with no count read in place and no case skipped. VBMI2 also registers CheckBlockOwing<Isa> with LineSpaceKernels.

There is a snag with the hand-over. TakeBlocks refuses to hand over once it has taken a negative count of three or more digits, or one with leading zeros. TakeRound codes such counts only when kTakesBlocks is false. Both rules assume that any path taking blocks reads such counts where it meets them. VBMI2's CodeLines codes them as cheaply as any other count, so that assumption no longer holds. I will separate the two ideas with a new per-Isa constant that says whether CodeLines is asked to code long negatives. It is true in ShuffleLines, false in ShuffleBlocks, and true on VBMI2. The hand-over test becomes "kCodesLongNegatives or no long negative taken", and TakeRound's code_blocks branches on that constant instead of on !kTakesBlocks. The documentation of both traits needs updating to match.

The BW Isa inherits ShuffleLines, which would now give it true. It must set the constant to false itself, or its line space would start coding long negatives and change its behaviour. Its hand-over branch is compiled out because its limit is UINT64_MAX, but the TakeRound side is not, so the override matters there. The comment on kTakesBlocks shrinks to a pointer at the shared header and a note that this path never gives way.

For edge cases, the owed count lives in signed bytes, so whatever bounds the lines owed today still has to hold on VBMI2. A hand-over exactly at the 32nd block must pass the owed state on correctly. Long negatives taken in byte space before a hand-over must come out the same once line space codes them.

Tests should run the VBMI2 kernel on the following, and compare the results with the scalar and BW kernels:
- runs of tiny cases longer than 32 blocks,
- runs just short of 32 blocks,
- runs with counts like -007 and -123 before and after the hand-over,
- tiny cases mixed with long ones.

The BW kernel's output should also be checked to confirm it is unchanged.